On file systems that refuse both RENAME_NOREPLACE and hard links, such as exFAT or FAT through FUSE and some network mounts, a transfer now claims its destination name by creating an empty file there and then renames its file over it. If the run is killed in between, recovery cannot tell that empty file from an unrelated one, so the stray placeholder stays behind. The journal should record such claims so that recovery removes exactly the placeholders the run made, and nothing else.

The checkpoint writes a pending log per session. record_intent writes a transfer's intent. record_made notes a file the transfer makes just before it takes its name. fold_pending reads those lines back into the open intent for recovery. The no-replace rename is now gaining a third way: create the target empty with O_CREAT|O_EXCL, then rename over it. The place doing the claiming, rename_noreplace_os, knows nothing about the journal. It only tells a per-thread ClaimWatch just before it claims. So the checkpoint has to be that watch for its own thread and write a claimed_line into the log under the current session id.

I give JournalCheckpoint a ClaimNotes member that implements claiming(). It appends the claimed line through append_after_held under the id of the session whose intent was recorded last. record_intent sets that id and calls watch_claims, since the transfer runs on the calling thread. The watch must stop whenever the log can no longer accept lines: in finish(), so a later placing on the thread does not reopen a log; in discard_log(); and in the destructor, before anything else, because ClaimNotes refers back to its owner. stop_watching_claims is promised to be safe from another thread, which covers the destructor. If the note fails to write, claiming returns a failure and the placing stops before the claim, with EIO. A claim made while the checkpoint watches the thread is never left unrecorded.

fold_pending needs to parse claimed lines and push them onto the open intent's claimed list, next to made and taken_from. Settling then removes an empty file at a claimed name, whether the transfer is a run or an undo. It leaves the run's own empty file once it was renamed there, any file with content, and empty files at names never claimed. The test should pin down that claimed_line and parse_claimed_line round-trip a quoted path and reject a mismatched line.